The test helper that finds the launcher's X window only accepts an exact title, "Pellum - Launcher", and the search lives inside one test file. Other tests that run under Xvfb need to find windows by title too, including ones whose titles carry a suffix. Locating a window by the start of its title should be available to all of them.

Today find_window in the play test walks the X window tree depth first from the window it is given. At each window it reads the title with XFetchName and compares it with strcmp against the fixed string "Pellum - Launcher". It recurses into children from XQueryTree and frees everything it fetches. It works, but it is private to that file and only matches one exact title, so any other test would have to copy the whole walk. I am moving it into the shared Xvfb helper, next to the Xvfb struct, and giving it a prefix parameter. The match becomes strncmp over strlen(prefix), and the header needs X11/Xlib.h for Window and Display.

The call in play_once passes DefaultRootWindow and the same launcher title, so that caller behaves as before, apart from also accepting titles that only begin with it. The frees stay as they are: the name is freed before returning, and children are freed only when non-null. A failed XQueryTree still returns 0. An empty prefix would match the first window that has a name, which callers should avoid. A test should check that a window titled with the prefix plus a suffix is found, that a prefix that matches no title gives 0, and that the search order is depth first.